The Excel plan cannot yet write a NeXus (.nxs) file next to its data file, though other plan windows are getting that option. The setting should survive saving and loading the plan, and the measurement should honour it, so Excel-driven runs are not left out.

In CPlanExcel::LoadFromFile, the record loop matches the keys it knows, such as the data file name and PlanComment. Any other key is silently dropped, so a NeXus setting written into a plan file would be lost on reload. The manual plan gets the same treatment: it hands every key it does not recognise to OtherRecord, except PlanMTsCount. I do the same here. PlanMTsCount stays out because it is only a count, and the entries themselves already give it. OtherRecord probably lives in a shared plan base and picks up the NeXus flag. I still need to check that it ignores keys it does not know.

In Measure, once run.frame.Begin succeeds, I call PrepareNexus(run.frame), the way CPlanXY::Measure does after its own Begin. The frame then knows to write the .nxs file after the data file closes. The call has to come after a successful Begin and before the workbook and data file flags are read, since those are the steps that follow.

A test should cover two things. First, a plan file carrying the NeXus setting round-trips through LoadFromFile. Second, a stray PlanMTsCount record is still skipped.